The settings overlay can only be opened by a window title, so a caller that already holds a loaded plugin must first ask for its title and then search for it again. That is roundabout, and it fails when titles clash. We want to open a given plugin's settings window directly, with a clear reason when that plugin has none. The overlay should also build against the ImGui versions we support, since some internals it uses differ between them.

Today `Overlay::open(const std::string& title, ...)` looks through the loaded plugins for one whose `settingsTitle()` equals the title. If none matches, it reports that no loaded plugin has a settings window with that title. I'm adding an overload that takes a `LoadedPlugin&`. It checks `plugin.settings`. When that is null, it fails with an error that names `plugin.className`. Otherwise it fetches the caption through `sdk().callPlugin(plugin.owner, "settingsTitle", ...)`, so the call into plugin code is wrapped like the other plugin calls. Then it sets `open_` and `title_`. I keep the title overload unchanged rather than having it forward to the new one. Resolving a title is still useful to callers who only know the title. The header also needs the matching declaration.

Separately, `locate` calls `ImGui::WindowRectRelToAbs`, and `enterValue` reads `context_->TempInputId`. Both are internals that probably move or change between ImGui releases. I'm routing both through a small `imgui_compat` header, with `windowRectRelToAbs` and `tempInputId`, so the version differences stay in one place. A test should pin three things. Opening a plugin with no settings window gives the className error. Opening one that has settings sets `openPlugin()` to that plugin and the title to its caption. Ctrl+click value entry and locating still behave as before.